The flight-assist tests only prove the assisted keyboard mode keeps a fighter alive. Two of them cover this: the hands-off first minute of the skirmish scenario, and a fighter respawned at rest in the air with its engine off. Mouse-aim flying is never checked in these cases, though it also relies on the assist to recover. A hands-off mouse-aim fighter should come through both situations the same way: still the player's craft, still flying fast, still holding height. These are the first moments a new player meets, so a crash or sink there would be badly felt.

Today HandsOffTheFirstMinuteIsSurvived loads skirmish.scn and flies default FlightControls for 60 seconds. It then asserts the focus is still the player's vessel, altitude is above 1500 and airspeed above 120. AFighterAtRestInTheAirWithItsEngineOffFliesAway does the same after StartFlying at 1200 and 600 with "THROTTLE 0", expecting airspeed over 150 and at least half the starting altitude. Neither test sets controls.mouseAim, so the mouse-aim path in ApplyFlightControls goes untested there.

That path runs Assist when assist or mouseAim is set and the craft is flying. Left alone, though, the mouse marker would keep whatever aim it had, so a hands-off mouse-aim player could be steered back into a descent once the assist let go. I am making that branch also point the marker along the nose's heading a small kClimbAway (five degrees) above the horizon, through a new AimAt helper built on MoveAim. That gives a recovered fighter a gentle climb-out instead of relying on a stale aim. I prefer that to letting Assist fight the marker every frame, because the marker is exactly what the mouse-aim pilot controls. Resetting it is the honest "hands off" state.

For the tests, the simplest honest coverage is to loop each existing case over mouseAim false and true, with a SCOPED_TRACE naming the mode. For the altitude test the trace also carries the altitude, so a failure says which combination broke. The skirmish test loads its scenario inside the loop, so it must reset the host between passes. It calls host.Reset() and then restores the module search path with SetSearchPath({CORVEX_MODULE_DIR}), because the reset probably clears it and LoadScenario needs the modules. StartFlying probably sets up its own fresh state already; that needs a look, but the altitude loop already calls it repeatedly.

The thresholds stay exactly as they were for both modes. Mouse aim must meet the same bar as the assist: the player's first fighter survives, airspeed above 120 or 150, and height kept. The ASSERT on focus ends the whole test early on a crash, and the trace tells which mode did it.